The application's user-interface abstraction has no way to ask the user for a line of text. Its only question is Yes/No, so an upcoming flow that needs typed input cannot prompt for it. Tests also need to script and record such prompts.

The interface today offers AskYesNo, ShowMessage and the working and progress calls, but nothing that takes text from the user. I'll add a text prompt that takes a caption, a prompt and an initial value. It returns the text the box holds when it closes, whichever button closed it. I make it a virtual with a default body that returns the initial text rather than a pure virtual. That way the background face and any other face that cannot ask keep working without change. The interactive face overrides it with a QInputDialog. It ignores the exec result, so Cancel still returns the box's current text.

The recording test double in this header needs the matching override plus two lists. textPrompts logs "caption: prompt" for each call. textAnswers is consumed in order, and when it runs out the double falls back to the initial text, the way AskYesNo falls back to false. Tests should pin down the recorded prompt format, the answers taken in order, and the initial text returned once no answers are queued.